The tree-layout helpers include a window-centring calculation that nothing uses any more, yet it is still declared, defined and tested. We want it gone so that the layout module only carries geometry the tree window actually needs. The remaining size and control-placement tests should keep passing, and the test name should match what it covers.

CentredWindowPos returns the top-left corner of a w by h window centred on a screen. It halves the leftover width and height, and because integer division truncates toward zero, a window larger than the screen gets negative coordinates. Its header comment and two test assertions pin that behaviour down. I am treating it as dead code to drop. I still need to search the project for any remaining caller before deleting it; if one turns up, that caller has to be dealt with first. Keeping it around only to satisfy its own test would be pointless, and leaving the declaration while removing the definition would just turn into a link error.

I am removing the declaration and its comment from the header, the definition from the source, and the two assertions, including the one for a window larger than the screen, from the TreeLayout test. That test then only covers TreeWindowSize and TreeControlPlace, so I am renaming it from SizesPlacesAndCentres to SizesAndPlaces. The remaining expectations stay as they are: TreeWindowSize of {0, 0, 852, 424} is 902 by 609, the slot positions are unchanged, and an unknown id still gives (0, 0).